The popover can open in the wrong place after our own status item replaces an XEmbed tray icon that was clicked before it was docked. It opens at the old icon's spot on the screen's left edge. Once the new button appears, the popover should fall back to a sensible default instead of reusing the old anchor.

Today the controller keeps a remembered pointer position and anchor, `m_lastPointer` and `m_lastAnchor`, from earlier clicks on the status item. If an XEmbed icon is clicked while it still sits undocked at the left edge, that rect, for example (0,0,24,24), is stored. When our own item then takes over through `StatusItem::buttonAppeared`, nothing clears those values. Our item has no place of its own, so the old rect keeps being used as the anchor.

I will connect `buttonAppeared` in the `MenuBarController` constructor to reset both optionals. I choose this over checking whether a place is empty, because a new button means none of the old geometry applies, whether it came from a click or from the item's rect. With nothing remembered, the anchor should fall back to the primary screen's available-geometry top-right as a 1×1 rect. The test checks that sequence: click the placed item, confirm the anchor is the old rect, clear the place, emit `buttonAppeared`, then expect the top-right corner.